When a large backlog of kept detailed-log rows is delivered to the data folder, it goes out in appends of up to a megabyte. Those appends can cut a round in half. Another computer's rows or a restart can then land between the two halves. Each append should carry only whole rounds. A round bigger than one append should be sent on its own.

In FileResultsLog::store, the filesOf lambda builds a KeptLogFiles for each log. Today it fills only the data folder target (empty when the folder choice is not usable), the kept file in the fallback folder, and the header. The delivery code has no way to tell which kept records belong together. It treats every record as a round of its own and cuts the backlog by size alone. The detailed log, though, writes several rows per round.

KeptLogFiles now has a roundOf function, and detailRowRoundKey returns the quoted identifier field that a round's rows share. So in filesOf I build the struct as a local and set roundOf only when log.fileName equals DetailLogFileName. The summary log keeps the default, one record per round. A test should deliver a backlog of many roughly 20 kB rounds, once with one huge round among them. It should check after every append that each round in the target has all its rows, and that the final target matches the kept log round for round.